The leak-noise logger family has no way to produce sample traffic, unlike the other decoder families now gaining synthetic frames. It should generate plausible leak-noise packets, so the decoder and its screen output can be exercised without real hardware.

Right now the leak-noise family row carries only its name, key and field table. The decoder reads its level from the packet data, but nothing can feed it synthetic frames. Sibling families such as electricity, temperature, contact and level are each getting a sample function wired in through the row's sample slot. So leak noise needs one too, or it will probably be missing from whatever drives the samples.

A leak-noise reading has no running total to carry between packets. So I keep no per-transmitter state and leave the SampleState untouched. Each packet just draws two random bytes, each from draw.below(256), into the first two data bytes and sets the last two to zero. One transmitter and no placement function are enough here. That differs from the multi-transmitter families like F1 and pressure/flow, which set transmitters and place. A test should check that sample data decodes without error and that the level text is filled in.